The recording panel model's source file still contains "// MARK:" section comments (Published values, Engine state, Buttons). They read as leftover navigation markers and do not fit the project's style. They should go, so the file reads like the rest of the code, with no change in behaviour.

RecordingPanelModel's implementation file is split by three "// MARK: -" comments. One sits before the assign template and the published-value accessors, one before handleStateChange and refreshDefaultDestination, and one before runPick and the button handlers. They do nothing for the compiler, and the surrounding code is plain C++ that does not rely on them. One of the other files changing alongside this one is losing the same markers: the recording engine drops its "Published state" and "Start" marks. So this is a consistency cleanup. Keeping the markers in only one file would leave the style mixed.

I will delete the comment lines and the blank line that goes with each one, so each function stays separated by a single blank line. I will not rename, reorder or regroup anything. Since no code changes, there is nothing new to test. The existing tests for the model only need to build and pass unchanged.